Exporting the whole map as a picture draws everything on a single thread, so large maps at high zoom take a long time. The export should be able to draw separate horizontal bands of one picture on several threads at once and give the same image as drawing it in one pass. It should also report how much buffer memory each worker's renderer uses, so memory use can be judged.

Today the header offers only RenderMapPicture, which returns a finished picture, and SaveMapPicture. The drawing works tile by tile through a renderer that moves its battle's view origin between tiles. That renderer and its battle are a single piece of mutable state, so two threads cannot share them. I will declare a rows-only entry point, DrawMapPictureRows. It draws from a copy of the battle with its own MapRenderer, and it writes only rows top through bottom − 1 of a caller-owned Format_RGB32 buffer, which the caller describes by bits, bytesPerLine and the full MapPictureSize. It returns an error message, or an empty string on success, in the same style as SaveMapPicture. An optional out-parameter reports the tile buffer's size.

Bands have to be cut on tile-row boundaries. Otherwise two threads would render the same tile. MapPictureBandRows exposes that height, tileRows × rowStep, and returns 0 for an empty map. RenderMapPicture can probably become a single call over all rows. A test should check that drawing the picture in several bands gives exactly the same pixels as drawing it in one pass, including a short final band.